The datatool build command, the big-file writer and the platform file layer each enumerate folders and stat paths with their own hand-rolled POSIX code: opendir/readdir loops, "."/".." filtering, sorting, and S_ISDIR/S_ISREG checks. The copies may drift apart, and every caller is tied to POSIX headers. Host folder listing and path-type checks should live in one shared place that these callers use. Output should not change: listings stay sorted, folders recurse, regular files are collected, and a missing root adds nothing.

Walk currently opens the native folder with opendir. It collects every entry except "." and "..", sorts the names, and stats each child. A child that fails stat is skipped. Directories recurse, regular files are appended as native/relative pairs, and anything else is ignored. DataBuild stats each root argument. A root that fails stat is skipped with "continue", and a root that is not a directory fails with "is not a folder". CBigFileWriter::AddFolder and ReadFolder in the files layer carry almost the same enumeration loop.

I'll have these callers share a host-file unit. ListHostFolder returns the sorted names without "." and "..", or false when the folder can't be opened. GetHostPathKind maps stat to Missing, File, Folder or Other. In Walk the mapping is direct. A stat failure becomes Missing, and like Other it matches neither branch, so it is still skipped. In DataBuild a Missing root is skipped, and any kind other than Folder, including a regular file or Other, still hits the "not a folder" error, as the old !S_ISDIR check did. The error strings stay the same. The dirent include goes away, and I need to confirm that <algorithm> and the sys/stat usage are still needed elsewhere in the file before I drop anything else.

I'm choosing a kind enum rather than a pair of booleans like IsFolder and IsFile. One stat call covers both checks, and Missing stays distinct from Other, which DataBuild depends on. A test should cover four things: a nested tree builds with relative paths in sorted order, a nonexistent root is silently skipped, a file passed as a root reports "is not a folder", and an unreadable folder reports "cannot list".